When a layout frame is selected in MapInfo and the selection advice arrives while the layout table grid is sorted, the grid should move to the row that actually shows that frame. Today the wrong row can end up current or highlighted, because the row's position no longer matches the frame's number once the grid is sorted. The grid must mark the row showing the selected frame as both current and selected, whatever the sort order, so what the user sees matches what MapInfo has selected.

The selection advice ("sel" followed by the layout window id) is handled by code that probably takes the selected frame's rowid and treats it as the grid row. That holds while the layout grid is in frame order, but after a sort on a column such as y1 descending, frame 2 shows in row 1 and frame 1 in row 2. Landing on row "frame number" then marks the wrong frame, or leaves the current row and the selected row out of step. The handler needs to find the row by what it shows. Column 0 holds the frame number, which I read as " 1" or " 2" with a leading space. It should then make that row both the current row and the selection. The tree click on a frame node has the same need, so both paths should probably share one lookup that uses the grid as it is now.

I want the lookup keyed on the frame number in column 0 rather than on some saved sort permutation. A permutation can go stale when the user sorts again or when MapInfo changes the layout, and reading what the grid shows cannot.

The test sorts by clicking the y1 header and calling SortGrid(2). It first checks that the order really is reversed, so the case cannot pass by accident. Then for each frame it puts the grid on row 1 and selects that frame in MapInfo with "Select * from Layout1 where rowid = …". It raises the advice and pumps the headless loop. It checks that the current row's column 0 shows that frame and that rowSel equals row. Frame 1 is the real case, since row 1 shows frame 2. Frame 2 confirms that a frame already at row 1 stays there. The layout's tree node is expanded first, probably because the handler resolves the frame through the tree.